The folder-rename error messages can't be translated. Today the texts for a folder that could not be renamed, a rename that only partly carried its records along, and records left naming the wrong folder are built from fixed Latin-1 strings. Qt's translation tooling never sees them, so a translated build still shows them in English. The sibling file-move, file-copy and folder-command code is being made translatable at the same time. Folder renaming should follow, so a user sees one language throughout these operations. The English wording itself must stay exactly as it is.

Right now the three message templates, kNotRenamed, kPartly and kAstray, are plain char arrays in the anonymous namespace. Every use goes through QString::fromLatin1 before the .arg calls fill in the paths, counts and the underlying failure message. That happens in Renamer::refused, in both branches of Renamer::undo, and at the top of renameFolder, where the "could not be renamed" text becomes the InvalidArgument refusal. Nothing marks these strings for lupdate, and nothing looks them up at runtime. The cause is simply that no translation step exists.

I'll keep the constants where they are and wrap their literals in QT_TRANSLATE_NOOP so the extractor picks them up. Every fromLatin1 call becomes QCoreApplication::translate. For the context I'll use "FileOps", because the file-move and file-copy code is moving to that same context. Sharing one context means a translator handles the operation-level messages once. The dialog-side code uses "FolderFileCommands", and that is its own business.

I'm choosing QCoreApplication::translate over tr() because Renamer and the free functions are not QObjects. Adding Q_OBJECT only to get tr() would be heavier and would tie the context name to a class name. Keeping the char-array constants plus QT_TRANSLATE_NOOP leaves the English source text, the argument order and the '\r' separators exactly as they are. In the untranslated case the output is byte-for-byte the same.

The edge cases are in how the placeholders are filled. In kAstray, %1 gets the count through .arg(astray), and then a two-argument .arg fills %2 and %3 with the paths. The path order differs between the two undo branches, so I have to keep each call's order as it is. A translator may reorder %n freely, and .arg handles that fine. kPartly embeds the inner failure message as %3. That message is already translated wherever it comes from, so it must not be translated again. QCoreApplication has to be included here. The .ts files probably need regenerating afterwards so the new "FileOps" entries show up.

For tests, the important thing is that the English results stay the same when no translator is installed. The refusal from renameFolder should still read "Folder  '<old>'  could not be renamed !" with the double spaces. The undo paths should still join their pieces with '\r', with the old and new paths in the right slots of the astray sentence. A further test could install a small QTranslator for the "FileOps" context and check that the rename refusal comes out translated, with the path still substituted.